Every object today carries its own method table and event table from the moment it is built, even though most instances never define a method or an event. That costs memory and construction work on every object. I want objects to get these tables only when something is first defined in them, with Logo behaviour unchanged. Lookups, inheritance through parents and containers, listing an object's own methods and events, and removing definitions must all work as before. A definition added to a class after its instances exist must still reach those instances.

Right now tmultiobject holds m_methods and m_events as members. The constructor builds both with `this`, marks them compact, and points methodTable at m_methods. computeChains and ownChainsOnly then hand the addresses of both tables to m_chains.build. Readers such as FindEntry, heldByFirstParentLine and haveVariable call Lookup on the method table directly. So every object pays for two tables it rarely uses.

I'll hold both tables in unique_ptr and create each one when it is first needed. The catch is the lookup chains. They were built from this object's own tables, and from its parents' chains for objects that inherit from it, when the table did not yet exist. So making a table has to rebuild the chains, or a method defined on a class later would stay invisible to its instances. That's why the one creation path goes through rebuildChains. The methods path also sets methodTable, so code that reads methodTable sees the new table.

Creating the table on any access would undo the saving, so reads must not create it. ownMethods and ownEvents become the creating forms. Lookups go through ownMethod and ownEvent, the ...IfAny accessors and forEachOwnMethod/forEachOwnEvent, which return nullptr or nothing when there is no table.

The call sites need the same split:
- heldByFirstParentLine only reads.
- haveVariable should create the table only when it actually adds the getter and setter.
- Definitions go through a new virtual, DefinitionTable. The base returns methodTable, which is nullptr for values. tmultiobject overrides it to create its own table.
- RemoveOwnEntry with no table has nothing to remove, so it raises erDoNotKnowHowTo for the code. I still need to check that this matches what Remove does for a missing entry.
- The destructor only clears tables that exist.

I also need to confirm that tLookupChains::build accepts null table pointers.

Tests should pin down four things. A fresh object has neither table, and lookups on it do not create one. A method defined on a parent after a child exists is found from the child. A first event definition becomes visible through the chains. Removing a name from an object that never defined anything raises the error.